Pushing sound through PipeWire's pulse server puts it in that server's queue. The player should use PipeWire's own streams when PipeWire is running and fall back otherwise. Every device the player lists must still carry a distinct name, whichever backend reports it.

Today `named` walks the listed devices and skips monitors. It builds a parallel `names` vector beside the kept `DeviceInfo`s, runs `platform::distinctNames` over it, and copies the results back by index. A native PipeWire backend will need the same rule: non-monitor devices, each under its own name. Copying that parallel-vector dance into a second backend invites drift. So I want one helper, `withDistinctNames` in `device_names.h`, that takes the device list and hands it back renamed. That lets `named` shrink to filtering monitors and delegating, and the new backend can call the same helper.

Behaviour has to hold. Monitors are still dropped before names are made distinct, so they never affect how duplicates are told apart. The order of devices should stay the same, which the helper probably keeps by renaming in place. The ids must stay untouched, because opening goes by id. The server tests, now run over PulseAudio, PipeWire's pulse server and PipeWire native, should check that listed names stay distinct and that devices still open by id in every mode.